Opening a large legacy Excel (.xls) workbook takes far more memory than the file's size would suggest, and big sheets can exhaust memory before any data reaches the datasheet. Today every cell's text is copied into its own string, even when many cells repeat the same shared text, and all cells are sorted whether or not they already come in sheet order. Reading should cost memory in proportion to the data actually written. The imported result (values, block bounds, error cells) and the existing failure messages for malformed files must stay exactly as they are.

Right now `ReadXlsSheet` opens the book, reads the globals and chooses a sheet. `ReadSheet` then builds a `TXlsSheetCells` whose `cells` vector holds a `TXlsCellText` for every cell, each with its own `std::string`. A `LABELSST` cell copies `g.strings[index]`, so a shared text used a thousand times is stored a thousand and one times. Empty texts are stored too and only dropped later by the caller. At the end the whole vector is stable-sorted. The workbook stream lives until all of this is done. The shared-text table is itself a `std::vector<std::string>`, so each entry pays for a string header and a separate allocation. Its reserve uses `sst.data.size()`, which by then is the size of the last CONTINUE record, not the size of the whole table.

My plan is to stop building a materialised list as the only way out. The record walk becomes a template `ForEachCell` on `TXlsBook` with three callbacks. `add` takes a cell's own text, `shared` takes the index of a non-empty shared text, and `error` takes the row and column of a cell holding an error value. The walk itself is unchanged: the same records, the same STRING-after-FORMULA handling and the same `Fail` messages. The shared texts become one concatenated `std::string` plus a vector of end offsets, so a cell can name one by index. To reserve room for them I add up the bytes of the SST and all its CONTINUE records. The count of ends is capped at `raw / 3`, because every text needs at least a few header bytes, so the file's own count is never trusted further than that.

On top of this sits a public `TXlsSheetReader` that keeps the book and globals alive. Its `ForEachCell` hands out `string_view`s and drops empty texts, so the caller can make two passes. The first pass finds the block bounds, counts rows, cells and text bytes, collects errors, and checks whether the cells arrive in row-then-column order. They nearly always do, so the second pass can write straight into the writer and never hold all the cells at once. Only when the order check fails does the caller fall back to `Cells()`. That builds a compact `TXlsSheetCells`: each `TCell` is row, column and a 32-bit `text` field. The field is either a shared index marked with the `kShared` bit, or an offset into one owned buffer where each text is stored as a varint length followed by its bytes. It sorts only when `is_sorted` says it must, and it moves the shared table in rather than copying it. The caller then resets the stream before writing.

Edge cases I need to handle. A zero-length shared text must not produce a cell, so the `start`/`end` comparison decides that. Index 0 starts at offset 0. The owned buffer must stay below `kShared`, because offsets share the field with that flag. `Add` refuses when size plus text plus 5 (the longest varint) would reach it, and `Cells()` turns that into a `Fail`. The reserve of `StreamSize() / 6` cells is an upper bound, and it only costs memory for the part that is actually filled. Sorting stays stable, so duplicate coordinates keep record order, as before.

Other code has to follow. The workbook caller is rewritten around the reader with two passes and a `writer.Reserve`. The header needs the new `TXlsSheetCells` layout and the `TXlsSheetReader` declaration. The xlsx and ods readers are moving off `QXmlStreamReader` in the same effort, but that is separate work.

Tests should check several things. A sheet in order and the same cells written out of order must give identical datasheets, error cells and block bounds. Empty shared and own texts must not widen the block. A LABELSST index past the table must still fail with the same message. `Text` must round-trip lengths above 127, where the varint needs two or more bytes. Shared texts split across CONTINUE records must still read correctly.